Path attributes in the settings file that are not absolute currently resolve against the current working directory. The same file can therefore send plugins to different folders depending on where the program is started, and it can silently create folders there. An unknown "~user" prefix gets the same treatment. Only absolute paths should be used: "/…", "~", "~/…" or "~name/…" with a known home. Any other non-empty value should keep that format's default folder, and the user should get a notice that names the offending attributes. Nothing should be created outside the named folders.

Right now resolveSettingsPath returns an empty File for empty text. It expands "~" and "~/…" under getHomeFolder() and "~name/…" under homeOfUser. It treats "/…" as absolute. Everything else goes through getChildFile, and the header documents that as relative to the current working directory. A "~name" whose home cannot be found also falls through to that relative branch. loadOrCreateSettings loops over the root attributes and, for each matching path attribute with a non-empty value, takes the resolved folder and creates it if it is missing. So "rel/lv2" or "~no-such-user/c" quietly becomes a folder under whatever directory the process was launched from, and that folder gets created.

The cause is the fallback itself. A relative path in a settings file has no stable meaning here, so it should resolve to nothing. I want resolveSettingsPath to return an empty File for anything that is not "/…" or a resolvable "~" form. That covers an unknown user, an unknown own home, a leading space, "./a", "../a", "." and a Windows drive letter. Then the caller can treat an empty File as "not absolute". I could instead add a separate isAbsolute check in the loader and keep the resolver permissive. But two places deciding what counts as absolute would drift apart, and the resolver is where the "~" lookup already fails or succeeds. I'll also guard the "~" branch so that an empty getHomeFolder() gives an empty File rather than a child of an empty File.

In the loader I'll turn the loop around. I'll go per format and look up that format's attribute. As in the current loop, the last matching attribute wins. An empty value keeps the default with no complaint, which matches today's behaviour for empty attributes. A value that resolves to an empty File is added to a StringArray of names. The format keeps its default, and nothing is created for it. I'll build the notice in a small helper. One name gives "X is not an absolute path: using the default folder". Several give "X, Y and Z are not absolute paths: using the default folders", joined with commas and a final "and". No names gives an empty notice. The result's notice field gets that text. Header comments on both functions need rewording so they no longer promise working-directory resolution.

Edge cases to keep in mind: "~/" must equal the home itself, and "/a/./b/../c" should normalise to "/a/c". A tilde inside the path, as in "x/~/v", is simply relative. Mixing one bad attribute with good ones must only demote the bad one. An attribute that is absent must not be named in the notice.

The existing test changes the process working directory and asserts that "rel/lv2" lands under it. That is exactly the behaviour going away, so I'll replace it. The loader test should be table driven. Each case gives the three attribute values, the expected folder per format or the default, and the exact notice text. It should run the settings step with a separate empty working directory. It should assert that the only paths under the test folder are the settings file, the home folder and the named folders with their parents, and that nothing at all appears in the working directory. Probably running it in a child process is the cleanest way to set that directory without disturbing the test runner.

A second test should pin down resolveSettingsPath directly: "~", "~/" and "~/a/b" against a HOME set to the temp folder. It should also check "~" plus the real user name from getpwuid against that user's pw_dir, plus "/" and a dot-laden absolute path. The remaining entries, empty text, "a", "./a", "../a", an unknown user with and without a suffix, and " /a", should all give an empty path.